When a run is killed while writing a copy, its hidden temporary (a dot-name carrying ".vidmend-" and a short random tail) only goes away if a later run writes into that same folder again. A temporary left in a dated folder that no later run copies into stays on the card for good, taking space and confusing users. Any later run should clear every such leftover of a killed run, wherever it sits under the target, before copying and again after the pass, however the pass ends. A temporary still held by a live writer must stay, and so must files that only look similar.

Today the host cleans stale temporaries folder by folder. In OpenCopyBeside, the first time a run touches a folder, foldersCleaned_ records it and RemoveStaleTemporaries clears that folder. Only after that does it try an unnamed file, falling back to CreateLockedTemporary and a named, locked temporary. So cleanup follows the writes. A run killed while writing into "2009-06-27" leaves ".a.mpg.vidmend-…" behind, and a later run that only writes "b.mpg" at the top never looks in that folder. That is the whole bug: nothing remembers where the temporaries were made.

One option is to walk the whole target tree at the start of a pass and run the same stale check in each folder. I don't want that. A card or archive folder can be deep and large, so the walk costs time on every run, and it would sweep folders the tool never wrote into. Instead I keep a journal at the top of the target. CreateLockedTemporary gets &journal_ and records each named temporary it makes. LinkIntoPlace in CommitTarget also gets journal_, probably so the journal stays right when a link-based commit finishes. A new RemoveLeftovers(folder) calls journal_.SweepIn(folder). It reads the entries and removes any temporary whose lock no live writer holds, then drops that entry. It keeps live ones and their entries, and once nothing is left it removes the journal itself. The per-folder cleanup in OpenCopyBeside stays as it is.

Edge cases. A live writer in another process holds its lock, so a sweep by a second host must keep both the file and its journal line. The match must stay strict. A name like "a.mpg.vidmend-Ab12Cd", with no leading dot, is a user's file and must not be removed, and neither may other users' temporaries, as the existing cases already check. The journal's own name starts with ".vidmend-", so the per-folder stale check at the top level must not take it for a leftover. That needs a look.

The copy pass also has to call this. It should call RemoveLeftovers on the target root before the first OpenSource and again after the last file, including when the pass aborts early. A separate pass test pins that order on a fake host, for both a clean run and one that fails on OpenSource.

For this file, I extend StaleTemporariesOfThisUserGo with the dotless look-alike and expect it to survive. The new test forks a child that calls RemoveLeftovers, creates a target in the dated folder, writes to it, and calls _exit without cleanup. It then checks that the dated folder holds one ".a.mpg.vidmend-" file and that the top holds only ".vidmend-temporaries" and the folder. Next, host_ sweeps and opens a live target at the top, and a second host sweeps. The dated folder must be empty, and exactly two temporaries must remain: the live one and the journal. After the live file closes, one more sweep must leave only the dated folder.